In the event editor dialog ("Редактор события"), every small tool button shows the same glyph. That covers the two buttons that open a list to choose a value (editLOAD, edtLOAD_EVENT) and the six buttons that empty a field (RzRapidFireButton1–6). A user cannot tell at a glance whether a click will pick a value or wipe one. The pickers and the clearing buttons should each have a look of their own, used the same way on every button of that kind. In both cases a disabled button should still look visibly greyed.

Today styleForm builds a single icon from sharedGlyph and puts it on all eight tool buttons in one loop. That loop covers editLOAD, edtLOAD_EVENT and RzRapidFireButton1 through 6, and it sets each icon size to 16×16. The glyph has a blue fill with a darker frame in the Normal state and grey pixmaps in the Disabled state. So the disabled state is already handled, but the two kinds of button share one picture, and that sharing is the whole problem.

I keep the existing drawing for the pickers and rename the function pickGlyph so its purpose is clear. I add a second function, clearGlyph, that draws a cross: two round-capped lines in a firebrick red when Normal and light grey when Disabled, on a transparent 16×16 pixmap with antialiasing. A cross is the usual sign for "empty this", and red separates it from the blue pickers even at small size. Then I split the loop in two: one loop gives the pick icon to editLOAD and edtLOAD_EVENT, the other gives the clear icon to the six RzRapidFire buttons. Both keep the 16×16 icon size. I considered leaving the shared glyph alone and setting a tooltip or text on the buttons instead. That would not help the quick visual scan, and the buttons are sized for a glyph, so separate icons are the right fix.

Each icon is built once and shared across its group, so buttons of the same kind give identical pixmaps, and a test can rely on that. The disabled pixmap must still differ from the normal one, or a greyed-out clear button would look active. I also update the comment above the glyph functions so it describes both icons.

The test should open the editor and take 16×16 pixmaps of the icons in both Normal and Disabled modes. It should check that none is null, that editLOAD differs from RzRapidFireButton1 in each mode, that edtLOAD_EVENT matches editLOAD, and that RzRapidFireButton2–6 match RzRapidFireButton1. It should also check that RzRapidFireButton1's Normal and Disabled images differ. That needs QToolButton included in the test file.